The test that selects all and copies a file of more than two giga-characters checks its two cases unevenly. Before the index ends, it insists that nothing is said while the background work is held back. After the index ends, it expects the refusal at once. Both assumptions are about timing, not about what the user sees. The wanted outcome is simpler. Whenever the copy is pressed, once the background work may run, exactly the one "too long to copy" message arrives, the clipboard stays empty, and the full text length is known.

The test holds `BigTextWorkers::Hold` in a scope, opens sparse.txt, clicks, and triggers C1. It then asserts that `v.messages()` is empty while the hold lasts. After the scope it waits for `textLength()` to reach `size`, then for the message. Finally it clears the log, triggers C1 again and compares the messages synchronously. The first check requires silence during the hold, and the second requires the refusal without any wait. Both probably break as soon as the copy or its refusal goes through the held workers, which the neighbouring tests, now reworked around a copy pressed before the index ends, suggest.

I want one loop over `early` true and false so both cases run the same steps. Each pass takes a hold in a `std::optional` so it can be reset partway. On the early pass it shows the file inside the hold. It clicks, copies, releases the hold, and only then waits up to 120000 ms for `v.env.messages.texts()` to equal the single expected string. Then it clears the log. Releasing before the wait matters. If the refusal needs a worker, waiting under the hold would only run into the timeout. On the late pass the file is already shown and probably already indexed, so the hold may have nothing to block. That is fine as long as the message still arrives once.

After the loop, the clipboard must still be empty. The length can become a plain compare against `size`, because the refusal states the full 2,148,536,320 count, which probably means the index has finished by then. I should confirm that before I drop the `QTRY`.